Today, clicking the window's close button while the level editor is open ends the whole program at once. Unsaved work is thrown away with no question and no trace. The close button should behave like the editor's own exit button. It should first offer to save unsaved work, then ask "Exit Editor / Are you sure?". The program should end only if the user answers "Yes". A click that comes while some other dialog is open should be handled after that dialog closes, not on top of it. Outside the editor, the close button should still quit immediately. A signal or "quit" that still ends the editor without asking should at least log that the work is lost.

Right now the close-button callback and the signal handlers share one action: on_quit_signal sets quit_flag, and every loop ends on it. The editor's loop in run_editor checks `!editor.exit && !quit_flag`. A click on the frame's close button therefore drops straight out, calls editor_shutdown and deletes the level, without ever reaching editor_ask_save. The existing test TheQuitFlagLeavesWithoutAsking pins down that behaviour for the flag. The close button has been using the same path, so the window frame can lose a painted level.

I don't want to bend quit_flag into meaning "maybe". Signals, "quit" and the menu should still end everything at once. The window system's thread is also where the click arrives, and it must not open a dialog itself, since a flag is all it can set. So I'll separate the two. The system code keeps an atomic "claimed" bit and an atomic "requested" bit. The close-button callback sets "requested" when something has claimed the button, and sets quit_flag otherwise. The editor claims the button in editor_init and releases it in editor_shutdown, which also clears any pending request. Once per tick, run_editor takes the request with an exchange. If one came, and the editor is not already leaving, it calls editor_confirm_quit. A "Yes" there sets quit_flag as well as editor.exit, because leaving through the window's close button means leaving the program, not returning to the menu.

The tricky case is a click that lands while a modal dialog is already up: an alert, the file selector, the Tileset Manager, Add Map. The loop doesn't run while those are up, so the request simply waits. When the dialog closes, the next tick asks the question, never over the open dialog. A second case is clicks that arrive while editor_confirm_quit's own alerts are showing. Those are the same question being asked again. So editor_confirm_quit should throw away any pending request when it finishes, whatever the answer. Otherwise a "No" would be followed at once by the same question. To do that I'll restructure it so it always reaches the discard, including when editor_ask_save returns false.

The unclaimed path has to keep working, since closing the window from the menu or a game still quits at once. The comment on quit_flag should say it is set by the close button only where nothing has claimed it. The SYSTEM_CONTROL init registers the new callback in place of on_quit_signal, and that function's comment narrows to signals. The end-to-end close test for the editor no longer fits. Its wait-for-end helper should become a shared expect_orderly_end, so an editor-specific close test can walk through the save and exit alerts before expecting the program to end.

The flag path still leaves without asking. After the loop, if editor.dirty is set, I'll log a warning naming the file, or saying the level was never saved, so the loss is at least recorded.

The tests should cover several things. The quit flag logs "editor: left with a level never saved: it is lost". With dirty work, "No" on the save prompt and "No" on exit keep the work, and extra close clicks during those alerts raise nothing more. "Yes", "Ok", "Yes" saves the file, whose painted field reloads, and sets quit_flag. Outside the editor the click sets quit_flag immediately. A table of open dialogs should show that "Exit Editor" appears only after each one has closed.